Choosing a photo from the library today opens a plain desktop file dialog on the Pictures folder. On a phone-sized window that is the wrong tool. Users expect a grid of their pictures, newest first, where one tap picks a photo, plus a clear Cancel. Pictures kept elsewhere should still be reachable through a Browse option that opens the file dialog. An empty folder should say so and offer that same way out. A damaged file should not break anything. The grid and the dialog should fill the screen and match the app's Material look.

Today the library source hands off to a chooser that does one thing. It opens a file dialog over the asking screen, starts it in the Pictures folder and filters it to "Images (...)". It reports the chosen path, or nothing on reject. The existing test only checks that filter, the starting folder, and that rejecting gives an empty answer. That is a desktop interaction inside an app laid out for a phone window: tiny rows, no previews, no sense of which photo is recent. I want the library to behave like a phone's photo library. The file dialog stays, but only as a fallback.

The chooser becomes a grid of square thumbnails over the screen that asked, the same size as that screen. It lists the Pictures folder newest first. A tap on a cell answers with that path and Cancel answers with none. Browse… opens the existing file dialog, still on Pictures and still images only. Closing that dialog returns to the grid, and a file chosen in it becomes the answer. The column count should follow the width, three in the phone window and more in a wide one, and every button should be at least 48 high for a finger. I rename the class to match what it now is. I also expose the glob list separately from the dialog filter, so the grid and the dialog agree on what counts as a picture.

For the listing I could lean on Qt's QML folder list model, which the non-native dialog already needs. But it sorts and filters on its own terms, and I want modification time then name, case-insensitive globs and hidden files left out. So I write a small item model in C++. It has a static listing function I can test directly, roles for path, url and name, and a reload that works off the main thread. Because reload can be called twice quickly, only the latest listing may land. I'll check the model with QAbstractItemModelTester in fatal mode.

The edge cases are specific. A missing folder gives an empty list, not an error. A subfolder named like a picture, or a text file, is skipped even if it is newer than every photo. Two files with the same time fall back to name order. A file with a .jpg name that does not decode keeps its place and shows a quiet error tile. Tapping it should reach the picker's existing failure message, and retaking should bring the grid back. Each cell exposes its thumbnail status so I can wait for Ready or Error per cell.

Two other things have to change. Qt's own dialogs choose their style variant through a file selector, so the application's engine needs a QQmlFileSelector, or the Browse dialog comes up in the basic style among Material screens. The chooser interface's comments also need to describe the grid rather than the dialog.

Tests need a controlled Pictures folder. I point HOME, and probably also XDG_CONFIG_HOME since the user-dirs config lives there, at a temporary directory and restore both afterwards. The grid test creates pictures of distinct sizes, ages them, and checks order, the damaged tile, the column counts after resizing, the empty-state marker being hidden, and that choosing middle.JPG previews at its real size. The second test covers the empty state: the dialog's folder, filter and full-window size, reject leaving no answer, accept answering with a file outside Pictures, and no dialog window left behind. Cancel in the grid gives no file.